The failure-mail helper (mail `msg` to the invoking user) sits among the main entry module's own functions, though it probably belongs with the publishing code. It should live there, and whatever calls it, or exposes it to Python, should keep the same behaviour.

Today `make_send_email_to_user` in `tidyrig_main` builds a function with one parameter, `msg`. It takes the user from `os.environ.get("USER")` and falls back to `getpass.getuser()` when that value is not truthy. It forms `user@DOMAIN` and uses that address as both sender and recipient. The subject is "<basename of argv[0]> Report -- Error", and the body carries From, To and Subject headers before `msg`. It then calls `EmailMsg(...).send()`. None of that is specific to the main driver. It is mail-sending, so I am taking the definition and its declaration out of this module's files rather than leaving a forwarding wrapper behind.

The main module's source now includes `publishing.hpp` ahead of `tidyrig_main.hpp`. Whatever registers or calls this helper probably needs to reach it through that header. I still need to check where the definition ends up and that the registration step picks it up there.

Behaviour has to stay exactly the same: the USER fallback, both address fields, the CRLF header layout, the subject text and the docstring. A test should set and unset USER, stub `EmailMsg`, and check the address, subject and body that `send` receives.